The log writer keeps its open file and byte count in one hidden, process-wide state. Only one log can exist, it cannot be given to code that wants its own, and tests must share and reset a global between cases. The wish is for the log's state to be an ordinary value that a caller owns and passes to each call. The plug-in should hold the one it writes, and a test can make a fresh one. Behaviour must stay as now: the size cap with its closing "full" line, escaping, and silent failure.

Today a file-local `LogState` in an anonymous namespace holds the `LineFile*` and the bytes written. `startLog`, `logLine`, `stopLog` and the helper `write` all read and change it. Its comment says it is touched only on the script's context, which is a rule kept by convention, not something the code enforces. Every caller therefore shares one log, and resetting it between tests means going through `stopLog` on the global. Other modules in this project are moving the same way, for example a loader that stops reaching for the process-wide list and a settings reader that stops defining a global `settings`. So the log should follow that pattern.

I want the state struct in the header as `Log`, with the same two fields and defaults. Each function takes a `Log&`, and `write` takes one too. Since the header then only names `LineFile` through a pointer, a forward declaration is enough there. I'd rather pass the state explicitly than wrap it in a class with methods, because the other modules use plain structs with free functions. Keeping free functions also keeps the call sites easy to update. The logic stays as it is. `startLog` stops any log first, then creates the file and writes the version line and the "Game folder:" line. `logLine` returns early when `file` is null. It reserves room for the stamped `logFullText` line, and when `written` plus the line plus that reservation would exceed `logCapBytes`, it writes the full line and stops. A failed write stops the log. `stopLog` closes the file and resets the struct to `Log{}`.

Every caller of `logLine`, `startLog` and `stopLog` needs updating to pass the plug-in's own `Log`. That probably includes the loader code whose logging helpers are being moved out. Tests should check several things. Two separate `Log` values must not affect each other. A fresh `Log` writes nothing. Hitting the cap leaves exactly one full line and a null file. A failed write leaves the `Log` at its defaults.